The file view/editor window loses work and is awkward to use. Closing it, or opening another file over it, throws away unsaved edits without asking. Saving can overwrite a working file that a project holds checked in. Opening a file leaves the window marked modified and keeps the old highlighter. The Open dialog starts on the Pascal filter in the last-used folder, not in the current file's folder with all files listed. There is no F3 / Shift+F3 to repeat a search and no Ctrl+G to go to a line. The font dialog opens on a random face of the family, and keywords can lose their bold. The title bar does not show unsaved changes.

The window's editor, sysedt, is no longer a QPlainTextEdit. It has its own signals (caret moved, selection changed, text changed, undo/redo changed) and its own slots (Undo, Redo, SelectAll, Copy, Cut, Paste, CanPaste, IsReadOnly). The window still wires itself to QPlainTextEdit's textChanged, undoAvailable, copy, canPaste, isReadOnly and so on, and it maps the context menu through viewport(). All of that has to move onto the editor's own interface. The context menu point is then mapped through the editor widget itself. While I'm in the constructor I'll also give the editor the tab width from AppSettings.

The data-loss problem is explicit in the code. closeEvent carries the comment "Closing never asks, even with unsaved changes", and actOpenExecute goes straight to the dialog. I'll put one question in a single place: save, discard or cancel. Both close and Open will use it. It returns true at once when nothing is modified or the window is not editable. If the user picks Save, I run actSaveExecute and return !IsModified, so a save that fails keeps the window and its text. That relies on a successful save clearing IsModified, which it probably does, but I should check. For an unnamed buffer, the prompt falls back to Name when FilePart is empty.

OpenFile loads the new lines but never resets IsModified, so freshly opened text looks edited. It also keeps whatever highlighter the previous file had. Clearing the flag and choosing the automatic highlighter after LoadLines fixes both. Open itself currently hard-codes filters[2] on first creation. I'd rather select the last filter, the all-files entry, every time the dialog is shown. I'll start the dialog in the current file's folder when Name is an absolute path whose folder exists, and fall back to LastDir("Editor") otherwise. Saving also gets a guard: if CheckedInSaveRefusal returns a reason for the target (resolved through a symlink, as the code already does), the window shows it as an error and writes nothing.

For search, FindNext becomes a thin wrapper over a FindAgain(forward) that calls the editor's FindNext or FindPrevious. If there is no find dialog yet, or its text is empty, F3 opens the dialog rather than failing silently. Go to Line reuses the TFmGotoLn dialog from the diff view, with the range set to max(1, LineCount) so an empty buffer still has a valid range, and returns focus to the editor afterwards. The caption gains a trailing "*" while modified.

Fonts need two halves. The dialog selects a face by its style name, so I pick the style of the family nearest the editor font. A slant mismatch costs 10000, and the weight difference is added on top. Oblique faces aren't reported as italic by QFontDatabase, so style names containing "Italic" or "Oblique" also count as slanted. In the other direction, ApplyFont must not pass the face-bound font straight to the editor, or the rules could not embolden keywords. I rebuild the font from family, size, weight, italic, underline and strike-out instead.

Tests should pin down several things. Open preselects "All files(*.*)" as the last filter and starts in the current file's folder. After Open, the highlighter follows the new name and the window is not modified. Unsaved edits trigger the question, and Discard lets Open proceed. F3 with nothing to search opens the find dialog. F3 and Shift+F3 walk the matches forward and back, with the "Can't find [...]" message at each end. The existing close test loses its "never asks" step, and the find tests move from QTextCursor offsets to line/column positions.